vktrun runs a DOS program and gives back only its standard output and exit status. Whatever the program leaves on the text screen is lost. That makes screen-drawing programs impossible to check, either against expected results or against what DOSBox leaves in video memory. Users want vktrun to be able to save the final 25-line text screen to a named file, with trailing blanks trimmed. With --utf8 the text should be in UTF-8, and otherwise in the program's code page. Separately, they want the screen's attribute bytes saved as hexadecimal, so tests can compare both the characters and the colours.

The command-line front end today parses its options into `Options` and hands them to `EmulatorOptions` in `RunOptions`. That covers lenient mode, the file root, the environment and the command tail. Nothing there names a place for the screen, so even if the BIOS side keeps a text page at B800h, a user or test harness cannot get at it. The emulator options already gain `screenFile`, `screenAttrsFile` and a `screenText` converter. Writing the files at the end of the run is the video code's job, so this file only needs to parse the options and pass them through.

I'll add `--screen` and `--screen-attrs` through the existing `OptionValue` helper, so they accept the same value forms as `--root` and `--env`. An empty value becomes a `BadUsage` error, just as `--root` rejects one. I will not check whether the file exists or can be written at parse time. The video side reports a file it cannot write when the run ends. Doing it there also avoids creating a file for a run that fails to build. The text conversion is where I have to choose. I could hand the emulator the charset enum, but the emulator options take a function. So for `Charset::Utf8` I'll set `screenText` to a lambda that calls `cp866::ToUtf8`. Otherwise I leave it unset, so the bytes come out unchanged in the program's code page. That needs the cp866 header included here. The usage text should describe both options, including the UTF-8 rule and the two-hex-digits-per-cell attribute layout.

The test runner and the DOSBox comparison tool are changing to pass both options whenever a program has SCREEN lines. A test should pin down a few things. The text file holds trimmed lines. Box-drawing or Cyrillic characters come out as UTF-8 under --utf8 and as raw CP866 bytes otherwise. The attribute file matches what SCREEN.COM copies from B800h under DOSBox. An empty `--screen=` should also be checked to fail with the usage error.